Reading an automatic backup or the latest sync snapshot today returns the whole file in one string, up to the workspace size limit. Large documents then have to be held and sent back in one piece. Callers should be able to read these files a slice at a time, starting from a given offset. The slice path must give the same refusals and error texts as a whole read: links, directories, pipes, oversize files, invalid UTF-8 or a bad backup payload. Passing the checks must still cover the whole file before the first slice is answered.

At present, read_regular_file_at does everything in one body. It opens the entry under the folder fd with O_NOFOLLOW and O_NONBLOCK, so a pipe cannot block the read. It fstats the result, refuses a directory with EISDIR, anything else that is not a regular file with EINVAL, and a size over max_bytes with EFBIG. Then it reads to the end into a string reserved to st_size. The slice reader that backups and sync snapshots will use needs the same open-and-check. It also needs the open descriptor and its stat, so it can read from an offset and probably compare the file's identity across slices. Reusing the whole-file function would throw all of that away.

So I am splitting the function into two steps. open_regular_file_at returns a RegularFile that holds the FileDescriptor and the struct stat captured at open. read_to_end reads from the descriptor's current position. read_regular_file_at becomes the composition of the two, which keeps its refusals and texts unchanged for existing callers. I prefer this to duplicating the open logic inside the slice code, because the header promises the same refusals "with the same texts", and one implementation keeps that true. The FileDescriptor include moves to the header, since the struct exposes it.

There is one edge case. read_to_end may now receive a file that was opened elsewhere, or one that changed after the fstat. So the reserve uses the smaller of st_size and max_bytes instead of trusting st_size alone. The existing read loop still enforces the limit while reading. Tests should pin the following. A whole read still refuses a link, directory, FIFO and oversize file with the same messages. read_to_end after a seek returns only the remaining bytes. A file that grows past max_bytes after the open still fails with "File too large".